Reports can't show pictures yet. A picture object in a layout, whether an SVG logo or an ordinary image, doesn't come out on the page in either print or PDF export. It should be drawn inside its box, centred, without stretching or distortion. A missing or unreadable file should leave the box empty rather than break the report.

PDF export also writes straight to the chosen path. When export fails partway, a truncated or broken file is left under the real name, and it may overwrite a good earlier copy. A failed export should leave whatever was already there untouched.

Right now `Report::paint` walks the placed objects for each page. It handles one object kind with its own early branch and then moves on. Everything else goes through the common path: fill, frame, then the text lines clipped to the placed rect. There is no step that loads or draws an image. A `Picture` object therefore gets at most the generic fill, frame and text treatment, and whatever file `o.picture` names is never rendered. `exportPdf` builds a `QPdfWriter` on the path directly, sets the resolution, page layout, title, creator and XMP metadata, then paints. If `painter.begin` fails, or anything goes wrong during writing, the file has already been created or truncated at the destination.

For pictures I'll add a small helper in the anonymous namespace that takes the painter, the path and the target rect. Layout files will likely carry both vector logos and bitmaps, so it first tries `QSvgRenderer`. If that isn't valid it falls back to `QImage`. If neither loads, it returns without drawing anything, which gives the empty box I want for missing files. It takes the natural size from `defaultSize()` or the image size and scales it with `Qt::KeepAspectRatio` to fit the rect. It then centres the result on both axes and either renders the SVG into that target or draws the image. In `paint`, the picture branch sits next to the existing special case and follows the same pattern: draw, `painter.restore()`, `continue`. That keeps the save/restore pairing intact and stops the fill, frame and text steps from running over the picture. I'm not trying to support frames around pictures for now.

One wrinkle is that the raster path loads the `QImage` twice: once for its size and once to draw. That costs a little, but it keeps the helper simple. The SVG renderer has to exist before the validity test either way. I'll also need to make sure the SVG module is linked in the build, since `QSvgRenderer` is new to this file.

For the export I'll use `QSaveFile`. It writes to a temporary file beside the target and only replaces the real file on `commit()`, which is exactly the behaviour I want. `QPdfWriter` can take a `QIODevice`, so the metadata setup stays as it is. The writer has to be destroyed before committing so it flushes the whole document to the device. For that reason the writer and painter live in their own block. I track whether `begin` succeeded and `end` returned true. If painting failed or the file reports an error, I call `cancelWriting()` and return false. Otherwise I return the result of `commit()`. A failure to open the save file returns false straight away, before any writing starts.

While I'm in here I'll reflow the long lines to the narrower column limit: one-line function bodies, the font-measure signature, the printer message, the text flags and line rect, and the XMP string split into shorter literals. Other sources, such as the customers window constructor, get the same reformat. None of this changes behaviour. The XMP pieces still join to the same text.

Tests should cover a few cases. An export that can't paint, or can't write, must leave a pre-existing file at the path byte-for-byte unchanged. A successful export must produce a complete PDF that still carries the title and description. A picture with a non-square aspect drawn into a square rect must come out centred with its proportions kept, for both an SVG and a PNG. A picture object pointing at a nonexistent file must paint nothing inside its box and must not disturb the objects painted after it.